When I choose address books for birthday and anniversary entries, their names from the server are lost once the settings are saved. After a restart, the account form and the entries' hints show only each book's URL. I want the names of the chosen books kept in the settings file alongside the books, so that they come back as the form or the sync tool last found them.

Right now Read_CalDAV_Account and Write_CalDAV_Account persist Address_Books only, as URLs joined by spaces. The new Address_Book_Names map on CalDAV_Account has nowhere to live in the profile, so the form's names disappear after the round trip. I'll store them under Address_Book_Names_Key as a single string with one slot per chosen book, in the same order as Address_Books. Each name passes through Escape_Attribute_Value and the slots are joined with ';'. Keying by position instead of writing URL=name pairs keeps the value short and avoids escaping the URLs. Escaping matters because a name can itself contain ';' or '='. A book with no name gets an empty slot, and when reading I skip empty names and any that fail Unescape_Attribute_Value.

The read loop stops at the number of books. A short or missing value leaves the later books unnamed, and trailing extra slots are ignored. When there are no books I write an empty string. The settings test should round-trip a named book, an unnamed book next to a named one, and a name like "Work; old = new".